Across the sources and tests, short `if` and `for` statements are written inconsistently. Some put a one-statement body on its own indented line without braces, while similar code elsewhere keeps it on the same line. This file builds DiscJuggler headers for the tests, and it has several such split bodies. The whole project should follow one style: a braceless single-statement body sits on the same line as its condition when it fits, so the formatter produces stable output and review diffs carry no noise.

This file holds helpers that build DiscJuggler header blocks for tests. `PutLE` writes a value little-endian into a string. `LayoutOf` rejects a variant outside 1 to 8 and otherwise indexes `LAYOUTS`. `TrackHeader` copies the mark and overwrites its last byte with 0x7F when `badMark` is set. `CdiHeaderBlock` appends each session's track headers. All four currently put their braceless single-statement bodies on a separate indented line. The related files elsewhere in the project, such as the big-endian appender, `BootCode`, the layout parser and the corpus macros, have the same habit. This is style only: the project wants short bodies joined to their condition. That probably means allowing short ifs and loops on a single line in the formatter configuration, which is worth checking.

The fix is to let the formatter reflow these statements, not to add braces. Adding braces would also make the style consistent, but it touches far more lines and goes against the compact form the rest of the code already uses. Each joined line has to stay within the column limit. The long `throw std::invalid_argument(...)` in `LayoutOf` is the closest to it, and it fits. Every condition, bound and expression stays exactly as it is: `variant < 1 || variant > 8`, `markSize - 1`, and `8 * i` do not change.

Since behaviour does not change, no new test is needed. The existing DiscJuggler tests that use `CdiHeaderBlock` should still pass unchanged, and running the formatter a second time should leave all the touched files as they are.